The tests that wait for a thread to block in ppoll before acting on it compare the thread's current call against the compile-time ppoll number. Where the number the kernel reports for that wait differs, for example if the C library uses a different ppoll entry, the check never matches. Tests then stall to their limits or fail. They should recognise the ppoll wait as the kernel actually reports it.

Right now `before_close` spins until the caller's tid is published, then calls `zh::blocks_in(tid, SYS_ppoll, 2000ms)` and ignores the result, because the close comes anyway. If the number that blocks_in reads for the thread is not `SYS_ppoll`, every round that reaches the default case waits the full 2000ms. The close then lands without the caller ever being confirmed inside ppoll. The test gets slow, and it no longer reliably hits the blocked-in-ppoll case it aims at. The other tests that assert on blocks_in would fail outright. The cause is the assumption that the compiled constant matches what the kernel reports. A number taken from the headers can't fix that, so I want a shared helper that gives ppoll's number as the kernel reports it, probably found once and cached.

Every caller of blocks_in with `SYS_ppoll` has to switch. Each then drops its `<sys/syscall.h>` include, and the include comments get realigned. One edge case: if the helper needs a free descriptor to learn the number, the descriptor-limit test must call it before filling the table, so I'd add a call there ahead of `AtTheLimit`. The test to pin down is that blocks_in returns true for a thread parked in a wait, on builds where the two numbers differ.